The photo view's globals, the diashow photo index and the current photo title, keep whatever values they held from earlier use. Nothing puts them back to their starting state. The same holds for the diashow photo list. A reset, for example between tests or on restart, should return the photo view to exactly how it was at program start. Other modules need the same ability.

Right now the photo view file only has placeholder diashow routines that log their entry. It has no way to undo changes to gDiashowPhotoIndex, gCurrentPhotoTitle or gDiashowPhotoList. ResetApplicationState gets by with hand-written assignments, and those assignments can drift from the real initializers. I want each module to capture its globals' initial values once, in an anonymous-namespace platform::StartValues constant, and to expose a reset that calls restore(). That way the start values come from the declarations themselves, not from a second copy in code. For the photo view this means snapshotting the index and the title and adding ResetPhotoView.

The photo list holds elements, so I clear it instead of copying it back. The app state file does the same with its element lists. The snapshot is probably taken during static initialization, so it depends on the globals already being initialized at that point. That still needs a look. Callers also need ResetPhotoView declared, probably in the PhotoView header. A test should change the index, the title and the list, call the reset, and check that all three are back to their start values.